Kernel handles in the message pump, the thread class and several tests are closed by hand with CloseHandle. Each owner has to remember the close on every exit path, and some paths skip it: a test that fails an ASSERT after creating an event or starting a thread returns early and leaks the handle. The I/O pump's destructor also has its own null check and close. I want each of these handles to be released exactly once when its owner goes away, with no explicit close calls scattered through the code. Behaviour should otherwise stay the same.

Right now MessagePumpForIO keeps its completion port as a raw HANDLE. The constructor fills it from CreateIoCompletionPort, which yields null on failure, and the destructor closes it only if it is non-null. Every use passes port_ directly: registering a file, posting a completion, waking the loop and waiting in GetQueuedCompletionStatus. RegisterIOHandler also compares the returned handle with port_ to decide whether it succeeded. The thread class and the tests follow the same pattern with events and _beginthreadex handles, each paired with a manual CloseHandle.

I plan to hold the port in an owning wrapper, ScopedKernelHandle, and let its destructor do the closing. The pump's destructor can then be defaulted. Call sites pass port_.get(), and the comparison in RegisterIOHandler checks against port_.get(). The wrapper has to treat null as empty, because all of these creation calls report failure with null and not INVALID_HANDLE_VALUE. That keeps the old "close only if set" rule. The member's type in the header still needs changing to match.

In Thread::Start, the started event becomes a local wrapper, so the early return when _beginthreadex fails no longer needs its own close. Stop uses Close() after the join, and Start uses Reset() to adopt the new thread handle. The tests switch to valid() plus get(), which also plugs their ASSERT-path leaks. The wrapper's tests should check three things: valid() is false for null, Reset and Close release the old handle once, and destruction closes exactly once. Existing pump and thread tests should keep passing as they are.